When an HTTP connection forwards sentences to a web page, any requests still waiting in the queue vanish without a trace if the HTTP client is cleared, the server or page is changed, or forwarding is stopped. The dropped-request counters only cover requests refused by a full queue, so the user is never told those lines were lost. Requests that never go out for any of these reasons should be counted, in requests and in lines, as lost because the connection closed. That way the loss report matches what the web server actually missed.

Today the header promises less than I want. GetHttpDroppedCount and GetHttpDroppedLines only cover requests dropped because the queue was full. SetHttpServer, SetHttpPage and ClearHttp call Discard on the worker or forget what is queued without counting it, and the existing test asserts exactly that: "forgotten requests are not counted as dropped". StopHttpForwarding takes the worker out under m_oHttpLock and folds its DroppedLines into m_oHttpDroppedLinesBefore first. Only then, outside the lock, does it reset the worker. So anything the worker throws away while stopping would be counted after its counts were already kept, and would be lost.

I want every discard path to count what it throws away as LineLoss::ConnectionClosed. I still need to check that the worker's Discard and its stop path both add to its own counters. Those counters are the single place the connection reads from, and I prefer that to tallying in CConnection. For StopHttpForwarding the order has to change. I first grab the running worker under the lock and call Stop on it outside the lock, because the request in progress may still set the HTTP status. Only afterwards do I take the worker out and fold its counts. Stopping wakes the request under way, so this still does not wait for the web server. The request already under way is not lost: it finishes, or is called off, and is not part of the queued count. I also note that StopHttpForwarding belongs to the owner's thread, and I update the header comments to match.

The test should hold the first request at a delaying page and queue ten one-line requests. After each of the four ways of ending, nine should be lost. Across the four cases that makes 36 dropped requests and 36 lines under ConnectionClosed. The request that was under way still reaches the server.